The command-line stream conversion still keeps its batch and output buffers in zero-filled vectors. The engine's batch loop and block converter now hold their byte buffers in a different way, and the stream path needs to match them. Conversion output must stay byte-for-byte the same.

Today `Runner::convertStream` allocates `batch` as a vector of `kBatchBlocks * kBlockSize` bytes. That vector is value-initialised, so every byte is written once before anything is read into it. It also keeps `output` as an empty vector that `convertBatches` resizes to the converter's output bound. `convertBatches` is changing to take an `engine::ByteBuffer&` for its output and to grow it with `reserve`, so the old vector argument no longer fits. The point is probably to skip the up-front zero-fill and the fresh pages it touches, as the engine's own buffers now do.

I make `output` an `engine::ByteBuffer` and pass it straight through. For the batch I allocate a `ByteBuffer` of the full batch size and keep a `std::span` over it. `in.readFull`, the detection on the first batch and `convertBatches` already take a span. That span stays valid because the batch buffer never grows after construction. Tests should check that stream output is unchanged for empty input, input shorter than one batch, several batches, and the in-place remap routine as well as the UTF-8 ones.